The source does not follow one consistent layout. Lines wrap well short of the column limit, trailing comments are aligned with runs of spaces, the closing namespace comment has one space before it, and short functions take several lines. The wanted outcome is the formatter's house style applied across the code, with no behaviour change, so that later diffs show only real edits.

In the TAuto header, the trailing comments on Nazwa, Grupy, Momenty, Nauczyciele, Przedmioty, Sale, Wynik and Zapisuj are padded to a wider column than the formatter now produces. The five-count overload of WpiszDoOczka is split across two lines even though it fits on one under the longer limit. The same drift shows up elsewhere. Closing namespaces use "} // namespace" with a single space. One-line bodies such as the const TAuto::Lista, OdswiezLicznik and Tekst are spread over braces. Case labels put the return on its own line. Long conditions break earlier than they need to. The cause is probably a formatter configuration that changed: a wider column limit, two spaces before trailing comments, short functions and case labels allowed on one line, and constructor initializers broken before the colon. The code simply does not match it.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up consistent at once. This is whitespace only. No declaration, default value such as Kolor = 0x00A0F0F0, or statement changes, so no new test is needed. The existing tests, including the Wsad ones that are reformatted along the way, should still compile and pass unchanged. That is the check. I should also confirm that no include order or macro moved in a way that matters.